In the Exact Nadir window, the place field's list of matching places is silent to a screen reader. Arrowing down through the matches announces nothing, so a blind user cannot tell which town they are about to pick. The window itself is also announced as something other than a window. The matches should be reachable from the keyboard and read aloud row by row, while typing still goes to the field. Separately, half-typed or unreadable inputs should not produce a reading. When an input cannot be read, the window should say why.

Today the place field uses a QCompleter subclass, PlaceCompleter, in UnfilteredPopupCompletion mode with ten visible items. Its splitPath override keeps Qt from pre-selecting a row, so Down always lands on the best match first. The trouble is that the completer's list is a pop-up window. Qt exposes pop-ups to no screen reader, and a pop-up never holds the keyboard focus, so moving through it makes no sound. No setting on QCompleter fixes that, so I am dropping it. Instead I use a QListView that is a child of the window, laid over it like a drop-down. Down moves the real focus into the list, and the list's accessible name and current row get announced. It keeps m_matches as its rows, in order.

Taking the focus means I handle the keys the completer used to handle. I install an event filter and split its work between the field and the list. Down or opening the list from the field goes to the first match. In the list, Enter or a click picks the row through placeList_Click, which now takes a QModelIndex. Escape closes the list and returns focus to the field. Printable keys typed while the list has focus should be forwarded to the field. The list has to be positioned under the field and resized again whenever the window moves or resizes. It also needs placeLabel, so that the row text and the text picked into the field match. Separately, I install an accessibility factory once so the top-level widget is announced as a Window, by its title.

In parallel, readInputs now returns an optional exact::Request and fills in a problem sentence. That replaces parseDegrees here, because the exact code and the command line report the same sentences. The new m_complete flag tells showResult whether there is a reading at all. Tests should pin down that Down from the field focuses the first row, that Enter picks it, that Escape returns focus, that typing while in the list reaches the field, and that incomplete inputs show no angles.